The CSheetDoc header does not say what GetRecordCount and GetColumnItems/GetColumnTypes return when no result set is open. Callers have to guess, or read the implementation, to know whether these calls are valid in that state. Document that behavior in the declarations.

The only note on GetRecordCount today is that it returns 0x7FFFFFFF in direct fetch, where the count is open. The column accessors GetColumnItems and GetColumnTypes have no comment at all, even though they return BOOL. A caller working with a document that has no result set gets no guidance, so it may treat 0 as an error or skip the BOOL check. The nearby record-values comment already states its FALSE case ("FALSE past the last"), so I will follow that style: add "0 without a result set" to the GetRecordCount note, and put one line above the two column calls saying they give the columns' items and data types and return FALSE without a result set.

This only changes comments, but it is a contract. I still need to check the .cpp implementations to confirm they really return 0 and FALSE when nothing is open, rather than asserting or dereferencing a null pointer. If they do, a test should create a CSheetDoc with no result set and assert that GetRecordCount returns 0 and that GetColumnItems and GetColumnTypes both return FALSE.